The test HTTP server helper answers each connection through a writer that never sees the request, and it serves just one exchange per connection. Tests for the HTTP sender now need more. They must answer according to the request target and carry several requests over one kept-alive connection. They must also answer an upload early, without reading it. A writer that waits for a further request must not hang the server's destruction. Existing writer-based and canned-reply tests should keep working unchanged.

Today Serve accepts a connection and reads the request head byte by byte up to the empty line. It throws the head away, calls m_writer(peer) and shuts the peer down. The destructor sets m_stop, closes the listening socket and joins the thread. So a writer cannot see which request it is answering. If it blocks reading a second request on the same connection, closing the listening socket does nothing for it and join waits forever.

I will add a Dialogue callback that gets the peer and the head, and make it the only stored callback. The Writer constructor delegates with a lambda that ignores the head, so Serve has a single path. Overload choice between the two std::function types should be unambiguous, since a one-argument lambda does not fit Dialogue. The head-reading loop moves into a static ReadHead, which returns an empty string when the peer closes before the empty line. A dialogue can then loop over further requests and stop on empty. A small TargetOf takes the text between the first two spaces of the head, or the rest of the head if there is no second space.

To make destruction end a blocked dialogue, Serve publishes the accepted socket's fd in an atomic m_peer_fd. It resets it to -1 before shutting the peer down, and in the catch as well. The destructor calls ::shutdown(fd, SHUT_RDWR) so pending reads return. Serve stores the fd and then checks m_stop; the destructor sets m_stop and then loads the fd. So one side always sees the other. The header gains the type, the constructor, the helpers and the field, and the needed socket headers still need checking.

Tests should cover three cases: two requests on one connection, each answered by its target; destruction while a dialogue waits in ReadHead returning promptly; and old Writer users behaving as before.